On systems without MS Sans Serif, the meter windows fall back to whatever sans serif Qt chooses. That font is often wider, so captions get clipped inside their fixed twip-sized cells. Captions should stay readable. Where text still doesn't fit, it should extend to the right from its designed left edge instead of being cut off.

Today sansSerif builds a QFont with the single family "MS Sans Serif" and a SansSerif style hint. Where that font is missing, Qt's substitute is often a wide face like DejaVu Sans. Labels are sized to design widths in twips, so their text gets truncated. I'll give the font an ordered family list: MS Sans Serif first, then Microsoft Sans Serif, Arial, Liberation Sans and DejaVu Sans Condensed. Each is narrow and likely present on some platform. This is better than relying on the style hint alone, which gives no control over width.

A narrower font still may not fit every caption. So I'll add a helper that widens a widget to its sizeHint width when that is larger. It never shrinks the widget and never moves it, so the left edge holds and the caption grows rightward. Height stays unchanged. I still need to check each place captions are created and call the helper after the font and text are set. A test should confirm that a label whose sizeHint exceeds its width grows only in width with the same position, and that a wide-enough label is left alone.